The status line and the recorders table hide things the operator needs. A long log file name runs off the right edge, so its end and whatever follows it, such as rows waiting to be written or a write event, disappear. The "N of M answering" count opens the recorders table when clicked, but it does not look clickable. Replies that start arriving but never finish in time are not told apart from plain time-outs. Neither the status line nor the table shows how reliably each recorder has answered lately. The operator should see all of this at a glance.

Today `lblLogFile` is a plain `QLabel` with an `Ignored` horizontal size policy and a minimum width of 1. When `logFileText` builds something like "Logging to <name>: 3 rows wait to be written (No space left on device)", a narrow status line just clips it on the right. The part that gets lost is the tail, where the end of the file name and the write state sit. The tooltip holds the whole path, but nobody hovers to find out that writing has stalled. Eliding the whole string with `Qt::ElideMiddle` would help a little, but it would still eat into the suffix and sometimes the prefix. I want only the file name cut, in its own middle, so "Logging to " and the trailing state stay whole.

So I split `logFileText` into three parts: a fixed prefix, the file name and the "after" text. "Not logging" travels as the prefix with empty middle and suffix. `logFileText` stays and returns the three parts joined, so existing callers and tests keep the same strings. A small `QLabel` subclass holds the parts and re-elides on `setParts` and on every `resizeEvent`, using `contentsRect().width()`. I use a subclass rather than eliding once in `refresh()` because the label's width changes between the once-a-second refreshes whenever the window is resized. `setParts` returns early when nothing changed, and the label only calls `setText` when the elided result differs, which avoids churn from the timer. The label gets `Qt::PlainText` so a file name is never read as rich text.

The elision itself is a free function, so it can be tested without a widget. If the whole text fits, it is returned as is. Otherwise it works out how much width is left for the middle after the prefix and suffix. If the middle is non-empty and that room still holds an ellipsis, only the middle is elided. If not, for example because the suffix alone is wider than the label, it falls back to eliding the whole text in its middle. That covers both the "Not logging" case and a very narrow status bar.

The answering button is an auto-raise `QToolButton`, so it reads as plain text. I make it look like a link: an underlined font, the palette's `Link` colour for `ButtonText`, and a pointing-hand cursor. The tooltip now starts with "Click for…". I do this rather than swapping in a `QLabel` with an anchor, because the existing `clicked` connection to `showRecorders` stays as it is. `answeringText` gains ", N incomplete" after the garbled count when `status.incomplete()` is positive.

The recorders table grows from 7 to 9 columns. "Incomplete" goes in before "Garbled", and "Answered" goes in before "Last reply", filled by `answeredText(r)`. Both new headers get tooltips: the first explains a time-out in mid-reply, the second mentions `LineStatus::kRecentPolls`. Every column index after Time-outs in `refresh()` shifts, so I have to move those `setCell` calls carefully. The initial window width goes from 580 to 720 to make room. `r.incomplete`, `status.incomplete()`, `answeredText` and `kRecentPolls` all come from the line-status side, which I still need to check is in place. The header needs `MiddleElidedLabel` declared, `<array>`, and the member type changed.

Tests should pin several things. `logFileText` still gives the same full strings for no file, for waiting rows and for an event. `elideMiddlePart` at a narrow width keeps the prefix and suffix intact and puts the ellipsis inside the name. When even an ellipsis cannot fit beside them, it falls back to cutting the whole text. `answeringText` includes the incomplete count only when it is non-zero. In the operator view, the count button's font is underlined and its cursor is the pointing hand. A long log name, shown in a narrow window, keeps its suffix visible while `fullText()` still holds everything.